Four ResultsTable methods, fontCell, clearCellsFrom, deleteTableRow and sortRowsByColumn, are named in lower camel case. Callers and tests name them that way. They should take the capitalised names FontCell, ClearCellsFrom, DeleteTableRow and SortRowsByColumn. Every caller must follow so the project builds and the tests keep checking the same behaviour.

Today ResultsTable declares and defines fontCell, clearCellsFrom, deleteTableRow and sortRowsByColumn. This helper file calls deleteTableRow in pairRowByRow, where it drops rows whose column 6 is blank. It also calls fontCell in compareTables, where it checks the own flag and the colour. The rename is purely mechanical. The header declarations, the definitions and every call site must change together, or the build breaks. Other methods such as setFontCellColor, compactRows and cellText keep their names, and I leave them alone.

I do a straight rename rather than keep lower-case aliases. That avoids two names for one thing. Alongside this file I update the declarations, the definitions and the other test files that call these methods. Other callers probably exist in the form code and still need a search. No behaviour changes: the bounds checks and the comments on the return value stay as they are. So the existing tests are the pin. The build must succeed, and their assertions about sorting, clearing, row deletion and font colour must pass unchanged.